The round-starting code is full of bare numbers whose meaning the reader has to guess. Examples are a game phase of 0 or 1, a draw mode of 0, sound number 7, round 12, a round-status value of 1, and a 560 by 400 picture area. Nothing stops a round from being started after the final has already been played, and that would index past the round records. I want the code to read in named terms that match the drawing code, so that reviewers can see the intent. Starting a round when none is left should be refused and reported, not run silently.

Today startRound moves the mouse and plays sound 7. At round 12 it announces the finalist, sets up the round, increments game.roundNumber and writes 1 into roundStatus at the new index. It then reveals the board cell by cell. Each step calls drawBoard(0, 0), plus a clock and a 560×400 background region in the normal phase, with gamePhase compared against 0 and 1. announceFinalist sets gamePhase to 1. redrawGameScreen does the same drawBoard(0, 0) and phase-0 check. None of these numbers say what they mean. The render side is already moving to typed parameters: drawBoard and drawNormalRound take a TurnMode, gamePhase compares against phaseNormal and phaseFinal, and the picture size is pictureWidth and pictureHeight. Once the render signatures take TurnMode, drawBoard(0, 0) will probably not even compile, so this file has to follow.

I'm substituting the names the rest of the code uses: modeTyping for mode 0, phaseNormal and phaseFinal, soundClick for 7, normalRounds for the round-12 check, markInPlay for status 1, and pictureWidth and pictureHeight for the region. The sound names probably live in a new render/sound.h header. The headers gameState and media move from shell to core, as they do in the sibling files, so the includes have to change too.

For the guard, I'm adding a check at the top of startRound that roundNumber is in [0, finalRound). It runs through the same promiseKept helper that setupRound now uses, and it returns early when the check fails. Without it, a start after the final would increment roundNumber past the last slot and write roundStatus out of range. I put the check here, before the sound, the mouse move and the finalist announcement, rather than relying only on setupRound's own guard. setupRound returning early would still let startRound increment the round and reveal the board. Negative round numbers are rejected as well.

Tests should cover two things. The reveal and redraw must render exactly as before for both phases. A call with roundNumber equal to finalRound must leave roundNumber, roundStatus and gamePhase untouched and must not play the finalist announcement. The announcement should still fire only when roundNumber equals normalRounds. The existing render tests, now converting ints with static_cast, should keep passing.